Lexer lookahead costs a call every time it's used. `peek` sits out of line in the source file, even though the lexer's other hot helpers, such as the current-character accessor and `at_end`, are defined in the class. That makes lookahead a likely hot spot on ASCII-heavy input. Make it as cheap as those neighbours, with identical results.

Right now `peek(ahead)` is declared in the class and defined in the implementation file. It walks forward from `pos` one character at a time, `ahead` times. An ASCII byte counts as one byte; for anything else it asks `char_size`. It returns `kNoChar` once it reaches `end`, and otherwise returns the byte or `char_at(at)`. The accessor just above it in the class already uses this ASCII fast path inline. Because `peek` sits out of line, the compiler probably can't inline it at call sites within the lexer, so even pure-ASCII lookahead pays for a call.

I'll move the body into the class unchanged and delete the out-of-line definition. `char_at` and `char_size` stay out of line, since they only matter for non-ASCII bytes. I won't hand-specialise `peek(1)` or duplicate the loop. The behaviour has to stay the same: `ahead` of 0 returns the current character, and peeking past the end, or from the end, returns `kNoChar`. Tests should check multibyte and invalid sequences, where `char_size` returns 1.